Game-state records are sold as "addressed by field name," but nothing enforces that. Any code can read or write a record's ints by bare number through raw(i) or the public v array. Rule code can quietly rely on index positions, and a renumbered enum or a typo in an index fails silently instead of at build time. Index access should stay open to the file readers and writers, and to tests that need it, but should be impossible elsewhere. Misuse should fail to compile.

Today IntRecord exposes its storage as a public std::array v, and raw(int i) hands out that slot with no restriction. The header comment says rule code never carries a bare index, but that is only a convention. Nothing stops engine code from calling rec.raw(60) or filling v directly. I want the type system to carry the rule, so a bare index outside the file layer is a compile error rather than a review comment.

My plan is a passkey. An IntPass type gets a private constructor and befriends only RecordCodec, which lives in files/record_codec.h and exposes a pass, kPass. raw(i, IntPass) and a new ints(IntPass) for whole-array work need that token, and v moves to protected so derived records can still use it internally. I prefer this to making the readers friends of every record type, because that would couple IntRecord to a list of file classes. With the token, any caller who includes the codec header and names RecordCodec::kPass is visibly opting in, and a grep for it finds every such site.

Every existing raw(i) and .v use has to change. In this file those are the table dumps: RecordTable, the schedule columns, and the mail-slot copy, which now copies into ints(kPass) instead of v. The draft export, tests, and fixture helpers need the same treatment, and each gains the record_codec.h include. The main check is a clean build: field-enum access and Clear() keep working untouched, and a bare raw(i) without the pass no longer compiles. The existing table and career-line tests should still pass once their raw(i) and .v uses take the pass.